When a replay diverges from its recording, or a recording cannot be saved, the programs still exit with status 0, so scripts and users cannot tell. They should exit with status 1 and print a one-line reason on standard error, headed by the program's name.

Right now GameManager::shutDown calls InputManager::closeRunFiles and ignores whatever it returns. The main of each program then returns 0 unconditionally. A replay that did not end the way its recording ended, or a recording that failed to be kept, is therefore invisible to anyone checking the exit code. closeRunFiles apparently reports such problems as a string, empty when all is well, so I can keep that string in a new run_error member. I clear it in startUp, next to start_error, so a later run does not carry an old failure.

I could make shutDown itself return a status, but every caller already treats it as void. abandonStartUp already takes the program name and prints to stderr, so a matching const exitStatus(program) keeps the pattern. It returns 0 when run_error is empty, and otherwise prints "program: reason" and returns 1. The arena, starter and maze mains then return its result. A test should check exit status 0 after a faithful replay, and status 1 plus the stderr line after a mismatching one.